Most of the port-fault tests drive the link against a simulated ECU behind a real device, so every handshake retry, reconnect pause and idle poll waits in real time. That makes the suite slow, and it ties tests about link behaviour to the operating system's devices even when the device is not what they check. Those tests should run against the ECU simulated in memory, where the link's pauses pass quickly, and still check exactly the same behaviour. Tests that really concern opening the device, such as an unopenable port, should stay on the device.

Right now every test in this group uses the PortFaultTest fixture. It starts a simulator through StartSim and attaches the link through StartLink, with the port name taken from Sim->DevicePath(). The handshake-hunt test also builds a second cEcuSimulator by hand, with Version 50 and Instant set, and starts it itself. These tests check notifications and recovery: idle-poll failure, a dropped line, stopping the handshake, moving to a new port name, other exceptions reported as port failure, and Shutdown delivering a notification already in flight. None of them is about whether a device can be opened. Still, they all pay the link's real pauses, and the handshake ones wait on a silent port until it times out.

MemoryLinkFixture already runs the ECU in memory, and its clock runs the link's pauses faster. So I will add a small fixture derived from it that keeps the same cOpens Opens member, and move the device-independent tests onto it. I could have changed PortFaultTest itself to derive from the memory fixture. But UnopenablePortReportsAndWaitsForAnotherName, and probably others, need a real device path that fails to open, so that fixture has to stay as it is. Two fixtures, with a comment saying which faults belong where, keeps that split clear for anyone adding a test later.

The second ECU in NewPortNameDuringHandshakeMovesToTheNewPort cannot stay a device-backed cEcuSimulator. The link would then hop from a memory port to a real device, which defeats the move and may not even resolve. I will get it from the fixture with StartMoreEcu(50) and keep a reference, so its lifetime belongs to the fixture and not to a local on the test's stack. I still need to confirm that the port name the test later passes for `other` resolves to that memory ECU through the same path the link uses for Sim.

Some things need checking. These tests call Sim->SetFault(eSimFault::Silence) and Sim->DevicePath(), so the memory fixture's Sim must offer both, with the same meaning. LineDropReportsPortErrorAndAcceptsNextPortName calls SetUp() again inside its loop, so the memory fixture's SetUp has to handle being run twice without leaking the previous ECU or link. The exception test uses a helper class declared just before it, which probably hooks into the link's port; that hook must work with the memory port too. Waits such as Rec.WaitNote(..., 3s) are measured in real time, so the faster clock only makes them more comfortable.

Every assertion keeps its meaning, so the tests themselves are the check. Each should still see the same notifications in the same order: LinkEvent (2, 0) with RequestFailed and an emptied update queue on a stopped handshake, and LinkIdle(false) with SendError on a line drop. Posts should still be refused, and the link should reconnect on the next port name. The device-bound tests should pass unchanged on PortFaultTest.